Saving a large game file is slow at the very end. Almost everything written stays in memory until the final flush, and then that flush has to push the whole file to disk in one long wait. I want large saves to finish that last step quickly while staying just as durable.

Separately, the check for whether the loaded file has "changed on disk" only compares size and modification time. Another program can replace the file with a different one that has the same size and time, and the check misses it. That check should catch such replacements wherever the system allows.

Today `SafeFileWriter::WriteRaw` loops over the data in pieces of up to `1u << 30` bytes, one `_write`/`write` call per piece. Nothing tells the kernel to begin writing back until the flush in `Commit`. On a big save, that flush then waits for every dirty page at once. Change detection lives in `SourceSnapshot::StampOf`, which only uses `fs::file_size` and `fs::last_write_time`. If a different file is renamed over the original with the same size and time, it looks untouched.

For the writes, I count bytes written in `m_nWritten` and remember where the last writeback request ended in `m_nWritebackFrom`. After each chunk, a new `StartWriteback` checks the gap. Once it reaches `kWritebackStep` (8 MiB), on Linux with `SYNC_FILE_RANGE_WRITE` available it calls `sync_file_range` with that flag over the pending range, then moves the mark forward. That call only asks the disk to start and does not wait, so it costs little. It is not a durability promise, and `Commit`'s flush stays as it is. A `fdatasync` every few megabytes would stall the writer on each step and make things worse. On other systems the function just advances the mark. I ignore the result because this is only a hint. For the requests to arrive at a steady pace, the chunk size has to drop. With gigabyte chunks, one call could dirty the whole file before any request is made. So chunks become `kWriteBlock` (1 MiB), which already exists in this file.

For the stamp, I move it into FileIO as `FileIO::FileStamp` with a free `StampOf`, so the snapshot and anything else share it. On POSIX it uses `stat` and records size, modification and status-change times in nanoseconds, plus `st_dev` and `st_ino`. Apple spells the time fields `st_mtimespec`/`st_ctimespec`, so that needs its own branch. A replaced file has a new inode, and usually a new ctime even if mtime was copied across. On Windows I keep the filesystem calls. The `changed`, `device` and `file` fields stay 0 there, and `valid` needs both calls to succeed. If `stat` fails, the stamp stays invalid. The defaulted `operator==` compares every field, so one mismatch means "changed".

The header needs the struct, the `StartWriteback` declaration and the two counters, which start at 0. `SourceSnapshot` drops its own `Stamp`/`StampOf` and uses the FileIO versions in `Loaded`, `Saved` and `Current`. The rest of that rework around shared file bytes goes along with it. I still need to look at whether a writer is ever reused across files, since the counters are never reset.

Tests should pin down a few things. A written file of several tens of megabytes must read back byte for byte, and a small write under 8 MiB must work the same. `StampOf` must be equal for two calls on an untouched file. It must differ after another file is renamed over the original, even with its modification time set back to the old value. It must be invalid for a missing path.